The cut-job tests still use the old opaque type names: Tedev for the cutter settings, TPolygonList for one cut path, TPolygons for a job's list of paths. They also include the settings header from its old place under cutjob. The rest of the code base is moving to descriptive names, and the settings header is moving under a settings directory. The ordering and overcut tests need to follow so they keep compiling and read in the same vocabulary as the code they exercise. No test's behaviour or expectations should change.

Today this ordering and overcut test file builds its fixtures from three old types. Tedev is what the small Dev helper returns, with only Flags set. TPolygonList is one path with points, FName, FColor, closed and FReverse. TPolygons is the owning list that OrderPolygons, SetLoopDirection and CopyPolygons take. The file pulls the settings type from "cutjob/settings.h". Around it, the settings are being gathered under a settings directory and the types are getting names that say what they are. So Tedev becomes CutterSettings, TPolygonList becomes CutPath and TPolygons becomes CutPaths. The related tests for layout, tiling and the ordering benchmark are moving the same way. In the layout test, Toption becomes AppSettings and TPrinter becomes CutJobBuilder. Once the old names and the old header go away, this file stops compiling unless it follows.

The fix here is purely mechanical. I swap the include for "settings/app_settings.h". I retype Dev to build and return a CutterSettings. I replace every TPolygons and TPolygonList spelling with CutPaths and CutPath. That covers the Names helper, the local vectors in each test, the ReferenceGreedy signature and its dist lambda, the chosen reference inside it, RandomJob, ExpectSameJob, and the single paths in the PathTurn and overcut tests. One alternative would be to leave type aliases behind so old spellings keep working, and touch nothing here. I would rather not: the benchmark and the other tests are adopting the new names directly, and aliases would keep two vocabularies alive. A global typedef shim inside the test file would hide the same inconsistency.

Several names stay exactly as they are, and I must not touch them. Flag constants such as DMF_SORTTILED, DMF_MULTIPEN, DMF_SORTCLOSEST and DMF_SORTDISTNOCOLOR keep their names. So do TJobBox, TExtendedPoint, TGreedyMetric with GM_ClosestVertex and GM_StartPoint, comparecolor, CutEndPoint, RotateClosedPoly, CutPoints and MakePath. The field names on the path and on the settings are unchanged too, for example FName, FReverse and Flags. The other includes under cutjob, geometry and support stay put. It is worth a quick check that MakePath in the polygon builder support header now returns a unique_ptr to CutPath. The tiling test's Obstacle helper wraps MakePath and now returns that type, which suggests it does.

One thing needs care. Nothing in the test bodies may drift during the rename: the points, colours, expected name orders, and the tolerances in PathTurn and ExpectNear. This is a rename, so any behavioural difference would be a real regression, not an intended change. The random jobs in the greedy comparison tests use fixed seeds, so outputs should match bit for bit.

Other files must change alongside this one. The layout and tiling tests need the same renames. The ordering benchmark needs them too, with its Copy helper now building CutPath copies. The production headers need to declare the new names, and the settings header has to actually exist at its new path. Anything else that includes the old settings header probably still needs a look.

For verification, the existing tests are the pin: every case should compile and pass unchanged. That includes the loop direction cases, the plain sorts, the greedy tie and pen-grouping cases, the full-scan equivalence over random jobs, the NaN and infinity robustness test, and the overcut extension cases. No new test is called for, since no behaviour changes.